When the program is installed through a package manager, its language packs (the <name>.dll files) sit in a shared data folder, not beside the executable. Today a pack is only looked for in the program's own directory, so an installed copy finds none and cannot switch display language. Packs should still be found beside the program first, and otherwise in the installed data folder.

Right now `LanguagePack::find` calls `findPackFile` once with the program directory. That helper tries the exact `<name>.dll` path and then scans the directory for a filename equal to it ignoring ASCII case. Nothing else is searched. For a packaged install the executable lives in a bin folder and its data elsewhere, so the lookup fails and `find` returns an empty `Found`. The settings path code is being taught about installed programs too: an installed program's folder belongs to the package manager. The pack lookup needs the same awareness.

I will not hard-code a second path here. I'll use `dataFolders(programDir)` from ProgramFolders and try each folder in order, stopping at the first hit. Presumably the program's own directory comes first, so portable setups behave exactly as before. That ordering needs a look when I include the header. `findPackFile` itself doesn't change; only its parameter becomes a generic folder. The case-insensitive match applies in each folder, and an exact match in an earlier folder wins over a case-variant in a later one. I'll also update the header comment. A test should pin down that a pack beside the program is preferred, that a pack only in the data folder is still found, and that a missing pack still yields an empty result.